The multicam run-lines test checks that both injected subtitle titles sit under "mc-clip" by iterating the titles of a Timeline read from the output. The loop may read from an object that is already gone. The check should be reliable, with no undefined behaviour.

Right now the test builds a temporary Timeline from `out` and iterates `Timeline(out).titles()` directly in a range-for. If `titles()` returns a reference into the Timeline, which is probably the case, the temporary is destroyed once the range expression has been evaluated. Before C++23, lifetime extension binds only the returned reference and not the object that owns the data. The loop then reads `title.host` from freed storage. It may pass by luck, fail at random, or crash under sanitizers.

The fix is to keep the Timeline alive as a named const local, `written`, and loop over `written.titles()`. That costs nothing and does not depend on which language standard we build with. The alternative is to change `titles()` to return by value. That would affect every caller, so it needs a separate look. The assertion stays as it is: `hosts` must still equal two "mc-clip" entries. Other tests that call a member directly on a temporary Timeline in a range-for probably need the same treatment.